Reading a repository index costs far more memory than it should. An index can hold up to tens of thousands of entries, and today the whole document has to be parsed before any entry is read, so it sits in memory twice: once as the bytes the server sent and once parsed, next to the records made from it. I want the index read straight from the received bytes, one entry at a time, without ever holding the full parsed document. The records, their order, the entry limit and every whole-document failure (bad JSON anywhere, wrong shapes) must stay exactly the same as now.

Right now ReadIndexEntries takes a parsed Json::Value. It finds "apps" (an array) or, failing that, "packages" (an object) under the root. It reserves room, then walks the entries with borrowed handles while root keeps the document alive. Each entry goes through a local lambda that skips non-objects, calls ReadEntry with a SharedTexts cache, applies keep, and swallows Error so one damaged entry costs only itself. A counter stops the loop at MaxIndexEntries. That design requires the whole parsed tree to exist for the entire read, and the tree is what I want to get rid of.

Json is gaining a ReadEntries walk that parses each entry of a chosen root member as a document of its own and hands it to a visitor. I'll add a second ReadIndexEntries overload that takes the body bytes by value and passes {Apps, Array} and {Packages, Object} as the members. I'm probably relying on that walk to pick apps over packages whatever their order, to take the first of duplicate keys, and to throw JsonError for anything a full parse would reject. The per-entry logic then has to be shared by two callers. A lambda inside one function won't do, so I'll move it into a small IndexRecords class in an anonymous namespace. It holds the repository URL, language code, keep predicate, the SharedTexts, the result list and the counter. Add returns false once the counter passes MaxIndexEntries, which the parsed path uses to break, just as the old `entries++ == MaxIndexEntries` check did. Reserve clamps to MaxIndexEntries, and Take moves the list out.

SharedTexts has to change. Its hash is keyed by QByteArrayView into the parsed document, which was fine while one document lived through the whole read. In the streaming path each entry's document is destroyed before the next is parsed, so those views would dangle. The keys must own their bytes: QHash<QByteArray, QString>, inserting a real QByteArray copy. For lookups I can still avoid an allocation by using QByteArray::fromRawData over the entry's string. Keys are bounded by MaxBytes and the table by MaxTexts, so the copies are cheap. The comment needs updating, and the QByteArrayView include goes away.

The entry limit is subtle in the streaming path. A whole-document parse checks every byte, so a fault after the hundred-thousandth entry must still fail the read. I'll ignore Add's return there and let the walk continue: entries past the limit are parsed and checked but produce no records. Member names in the packages form are handed over already unescaped as string_view and become the explicit id through QString::fromUtf8. Array entries get nullopt. There is no Reserve call in this path, since the count isn't known ahead of time.

The header needs the new declaration, documented as reading the bytes the way ParseReceived does (dropping a byte-order mark, reading bad UTF-8 as U+FFFD) and throwing JsonError when they aren't JSON. Callers that fetch an index should probably move to the byte-based overload. I'll look for them separately.

The indexShapes test should feed every row through both paths and expect the same ids or the same "<error>". Rows worth adding: apps winning even when packages comes first, the first of two "apps" keys, escaped member names, and faults inside an object entry, inside a scalar entry, after the entries, inside the unused shape, between members and between entries. Also a missing comma, truncated input, trailing garbage versus trailing whitespace, empty input, a leading BOM, and damaged UTF-8 reading as U+FFFD.